Saving through the atomic file writer does all of its slow work inside Commit(). That means flushing the temporary to disk and renaming it into place before the writer returns. A batch conversion therefore has to hold each picture until its file is fully on disk, and one slow disk stalls the whole run. The batch needs a way to let writers finish quickly and have the disk work done later, possibly by another thread. It also needs a way to tell whether two paths may name the same file. Separately, the test-only disk-full injection is not safe to use from several threads.

Right now AtomicFile::Commit() does everything in one call. It takes the FILE* out of file_, syncs the data, and then renames or copies the temporary over the target. Writers call it at the end of their work, so the caller cannot release its image until the disk catches up. The test hook gWriteFailureAfter is a plain int64_t. Write() reads it and decrements it without synchronization, so two threads writing at once race on the count.

I want a scope object, DeferredCommits, that a thread sets up around a writer. While it lives, Commit() only hands the file over, and a later Finish() does the slow part in the order the files came in. I'll keep the active scope in a thread_local pointer and let each scope remember the outer one, so scopes nest and the innermost collects. Commit() first checks that the file is still good and not yet committed, then whether a scope is active. If not, it calls a new private CommitNow() holding the old body, so behaviour outside any scope stays exactly as it is. I prefer this to adding a flag parameter to Commit or a separate writer API: every existing writer keeps working and needs no changes.

Hold() must still flush the stdio buffer. That way a short write or full disk is reported as the writer's failure at Commit time, not silently deferred. If fflush fails, I mark the file bad and return false. To keep the temporary alive after the writer's stack object dies, I move the state into a heap AtomicFile built through a private default constructor. That covers targetName_, tempName_, tempPath_, folderFd_, file_ and ok_, plus copies of inPlace_, the target device and inode, and written_. The source is left empty so its destructor does nothing. Allocation can fail, either of the new object or of the vector slot. I reserve before moving anything, and in those cases I fall back to CommitNow() rather than losing the data. Finish() commits each held file, keeps going after a failure, clears the list, and returns whether all of them succeeded. A second call then returns true. If the scope dies unfinished, the held objects' destructors are expected to remove their temporaries and leave the targets alone. I still need to confirm that the existing destructor does that for a never-committed file.

For the injection counter, I'll make it std::atomic and use a compare-exchange loop, so each write claims its bytes exactly once. A write that doesn't fit stores 0 and fails. Relaxed ordering is enough because it is only a counter. The header comment should say the count is shared across threads.

The batch also needs to detect two outputs, or an input and an output, that are really one file. GetFileIdentity resolves the path the way a save does, through ResolveSaveTarget. An archive path reduces to its archive. The folder goes through realpath and the result is lower-cased, since some file systems ignore case. For an existing file I also record device and inode so hard links match. MayBeSameFile errs toward true. The CLI batch command should move over to the shared batch conversion code, which probably uses these.

Tests should pin down several things. Until Finish the old content stays and the temporary sits beside it. A second Commit returns false. Finish yields the new content. Dropping the scope leaves the old file and no stray temporary. If the target turns into a folder meanwhile, Finish returns false and leaves the folder. Nested scopes: an inner scope's file vanishes when that scope ends unfinished, the outer one finishes its own file, and afterwards saves are immediate again. An injected write failure still fails the save itself. A threaded test should show that room for one of two writes makes exactly one fail.